Keeping a single process-wide object alive is written out by hand for the component factory: a global, a lock, and a private "add a reference only if not already dying" check. Other single objects would have to copy all of it. The alive check should be available to every component. The interface lookup should also keep its behaviour without the awkward discarded-value form.

Today the base class holds the atomic `m_refs` and exposes `RefCount()`, but the check that makes reuse possible lives in `ComponentFactory` as a private `AddRefIfAlive`. It loops with `compare_exchange_weak` while the count is above 0 and gives up once the count reaches 0, which means the destructor is running. Only the factory's `Get`, under its lock, can call it. I want a shared holder to take over the lock, the global and the "reuse or create" step, so the check has to move into the base class next to `m_refs`. A friend declaration or a per-class copy would tie the holder to each type. The loop stays the same: a weak CAS can fail spuriously or on a concurrent change, and on failure it reloads `count` and checks again. The factory then drops its own copy, and its destructor just tells the holder to forget it.

While I am in the base, the fold in the interface lookup uses a ternary that yields `true` or `false` only to throw the value away. I rewrite both branches as `void`, so nothing is computed and discarded. `found` is still set at the first interface that answers. Tests should cover two things. A `Get` racing with the final `Release` must hand out a fresh factory, never the dying one. A query still returns the first matching secondary interface.